The test sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites include blocks, wraps and table layouts in many files at once. That buries real edits in layout noise and makes any format check fail on untouched code. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later edits to these tests show only their real content.

The test files follow a hand-made layout that the formatter disagrees with in a few recurring ways. In the text helpers test, `<gtest/gtest.h>` sits in its own block after the standard headers. Long calls and one-line helpers are wrapped at a narrower width than the formatter uses. The row tables in `NormalizeFolderTrimsAndEndsInOneSlash`, `FindCharGivesFirstOrLastPositionOrMinusOne` and `ParseDecimalReadsLikeAtoi` are also arranged by hand: some have one row per line, and one is packed into uneven columns. The trailing comments in the case table are spaced by eye. None of this is wrong as C++, but each formatter run reopens it.

The fix is to accept the formatter's output wholesale instead of bargaining with it file by file. For includes, it sorts gtest in with the `.h` angle-bracket headers, ahead of the C++ standard headers, so gtest lands among the system headers. In the POSIX end-to-end test it goes between `<grp.h>` and `<sched.h>`, and in the shared-folder test it goes ahead of `<sys/stat.h>`. The main header `"text/text_helpers.h"` stays first in its own file. In the POSIX search test, `"discovery/search.h"` is not treated as that file's main header, probably because the file name does not match it, so it moves down into the quoted project block next to `"support/..."`. That still compiles, because the header should be self-contained anyway, but it is worth checking that nothing relied on it coming first.

Wrapping follows a wider column limit. Calls like the `snprintf` in `SourceLine`, the `stable_sort` in `Merged`, the `ASSERT_TRUE(StartVintrel(...)) << reason` lines and the `Prefix` helper become single lines or rewrap at the formatter's width. The tables are reflowed by the formatter's own rules for braced lists with a trailing comma. The short, even rows of `NormalizeFolder` and `FindChar` get packed into aligned columns. `ParseDecimal`'s rows, whose widths vary a lot, and the file-name list in `SelectsLogFilesByExtensionAndDatePart` go to one element per line. Trailing comments on neighbouring lines are aligned, including the one on the non-Windows `C:\\logs\\` row.

Another option the code suggests is to fence the hand-laid tables with formatter-off markers and keep their old shapes. I am not doing that. The tables read fine either way, and every exception is a place where the format check and the source can drift apart again. Tuning the configuration to reproduce the old include grouping is also possible, but that would affect the whole tree to preserve a layout nobody depends on.

The risk in a pure layout change is silently losing or changing data while rows move between lines. So I need to check that every table keeps the same rows in the same order with the same values. For example, `FindChar` keeps all eleven rows, `ParseDecimal` keeps its INT32_MAX and INT32_MIN boundary rows, and the escaped strings such as `"x\xE4y\xE4"`, `" \t\r\n"` and `"\t20190524\t- y.log"` are byte-for-byte intact. The `#ifdef` branches that push extra rows must also stay inside the same conditional.

No new test is called for, since behaviour does not change. What pins the work down is that the existing suites still build and pass on the platforms they target. A second formatter run over these files should also produce no further edits, which shows the layout is stable and any format check now passes on them.